A host's settings text, or the settings file, can set ROWS or COLS to any number, even 2147483647. The terminal takes it as given and ends up with a screen no display can show, while the setup window and the --size option have their own separate limits. All these routes should hold a screen side to one common upper bound and say once that a value was cut down. A host that keeps resending an oversized size should not produce a new complaint every time. This keeps the terminal usable and its behaviour predictable whatever the source.

Today ApplySettingLine reads ROWS and COLS with ReadSettingNumber and only checks that the result is greater than 1 before calling set_screen_rows or set_screen_columns. Nothing caps the value from above, so a settings line from a host can ask for millions of rows. ApplySettingList splits its text on the separator and passes each piece to ApplySettingLine. Neither function knows where its text came from. That matters because the other entry points, the setup window's Save and the --size start option, are moving to a shared BoundScreenSide from base/screen_size.h. That function takes the terminal, the value, a source label and a key, probably so it can report what it cut.

So I am adding a source parameter to both functions and threading it through, and every caller has to pass one. A local helper, ReadScreenSide, returns the number unchanged when it is at or below kMaxScreenSide. Negative and small values still reach the existing greater-than-1 check. Larger values go to BoundScreenSide. Hosts are the one source that can repeat itself indefinitely, so when the source is kHostSettings I record the first report in t.settings.host_size_warned. After that the helper returns kMaxScreenSide without calling BoundScreenSide again, which probably means no further message. The check compares pointers, so host callers have to pass kHostSettings itself and not an equal string. I still need to look at how and when host_size_warned is reset, and confirm that every caller of ApplySettingList now names its source.

A test should check that oversized host rows and columns, up to 2147483647, are announced at the power-up as kMaxScreenSide. It should also check that negative and small sizes are announced as given, and that a second oversized host line does not report again.